The ODE solver hard-codes a truncated pi (3.141592) in two places: when it turns an area back into a diameter, and when it builds the minimum throat area for the performance search. The wanted outcome is one shared pi value, the same one the nozzle geometry uses. Then areas and diameters convert back and forth consistently, and the literal cannot drift from the rest of the code.

Right now `diameterOf` divides the area by the literal 3.141592. `performanceSearch` multiplies `optMinThroatRadius` squared by the same literal to get `Amin`. The comment on `diameterOf` already says pi should be written the way the nozzle geometry writes it. A bare literal keeps that promise only by coincidence. If the geometry's value ever changes, the two drift apart, and a throat area computed there would not give back the same diameter here. I'd rather include `core/pi.h` and use `geometry::pi` in both places than add another local constant in this file, because a local constant would just be a third copy. I still need to check that the nozzle geometry itself uses `geometry::pi`, and whether that value is the same truncation or full precision.

If the value differs from 3.141592, results move in roughly the seventh significant digit. Any regression tests with tight tolerances on throat diameter or optimum pressure may need new reference values. A test should check that `diameterOf` of the geometry's area for a radius r gives 2r to near machine precision. It should also check that `Amin` equals the geometry's circle area for `optMinThroatRadius`.